Free functions in the ODBC layer use lowerCamelCase names such as columnKindOf and valueFromDriverText. Much of the rest of the database code is moving to UpperCamelCase for free functions. These should match, so that a reader can tell the two kinds of call apart from the name alone.

In this header, columnKindOf maps a driver SQL type, plus the declared type where the driver only reports characters, to a ColumnKind. valueFromDriverText turns optional driver text into a typed Value: Null stays Null, and a yes/no, whole number or date/time that does not read as one stays text. Their names are lowerCamelCase. That clashes with the free-function convention the other files are taking on, such as DiagnosticsOf, ConnectionStringValue, ReadColumnValue, ParseStoredDateTime, ToUtf8 and FromWide. Methods like Value::yesNo and appendedToEmptyText keep their lower case, and so do helpers in anonymous namespaces such as wholeNumber and dateTimeOf, so the rule covers public free functions only.

I rename the declarations here to ColumnKindOf and ValueFromDriverText, with no change in behaviour. The definitions, the callers in RunOnDriver and describeColumns, and the OdbcColumnValue tests have to follow in step. No overloads or aliases are needed. The existing tests, with their call sites renamed, should still pass unchanged; that is what shows nothing but the names moved. Any remaining caller of the old names will fail to compile, so a full build finds them.